Long map labels and unit symbols are cut at a fixed byte limit before they are drawn or shown as tooltips. That raw cut can split a Shift-JIS double-byte character, so a stray lead byte gets drawn. The drawn text should stop before any double-byte character that does not fit whole.

Right now LabelLines, the renderer's Block (both the cache key and the single-line join) and TipText each take substr(0, kMaxDrawnTextBytes) on raw bytes. When the limit lands between a lead byte and its trail byte, half a character survives. SjisCut already knows how to stop before such a character, but it returns a new std::string. LabelLines hands back string_views into its input, so cutting through SjisCut would leave those views pointing at a temporary. I'll split out SjisCutLength, which returns only the byte count, and keep SjisCut as a thin wrapper over it. CMapLayout then gets a DrawnText that returns a view. It skips the scan when the text already fits, and every caller that used the raw substr switches to it.

Tests should pin down a few cases. Text exactly at the limit stays whole. A kanji straddling the limit at limit-1 is dropped, so limit-1 bytes are drawn. A kanji ending exactly at the limit is kept. A run of kanji cuts to limit, and with a one-byte offset it cuts to limit-1. Half-width katakana count as single bytes and cut at limit.